An element with a huge number of attributes makes the lenient XML reader's parser library slow on every later start tag, costing roughly the widest element times the number of later tags. Both readers need one shared cap on attributes per element, and must still agree on every document they accept.

Today the lenient handler stops a parse only for nesting beyond kMaxXmlDepth or a tree over the budget, and the fast reader declines for non-ASCII names, excess depth, the budget or suspicious text. The fast reader also checks repeated attribute names by comparing each new one against all before it, which is quadratic within a tag. I'll add kMaxXmlAttributes (1024) next to kMaxXmlDepth. The lenient handler throws Stop when a start tag's count, defaulted attributes included, exceeds it. The fast reader declines past the same bound and moves the repeat check after the loop. Declining is what keeps the fast reader's promise of equality, because the lenient reader now truncates such documents.

The fast reader's header comment must name the new reason to decline. Tests should pin exactly 1024 kept, 1025 cutting the document at that tag, a root that is too wide giving nothing, and a defaulted attribute counting toward the limit. How the fast reader handles a DTD with defaults still needs a look.